Today the patch folder only works as loose "<name>.vcdiff" files in a directory. We want to ship the run-time patches as a single zip pack. Users should be able to point --patches either at a folder that holds vcdiff files and packs, or at one pack file directly, and a conversion should find and apply patches from inside a pack.

When a patch from a pack can't be used, the failure should name the pack entry. It should also say clearly whether the entry is damaged or uses compression or encryption the tool can't read, so the user knows how to fix the pack.

ApplyStep first tries the built-in directory. If that misses, it builds a path with FolderPatchPath when patch_folder is set and reads it with ReadFolderPatch. An empty folder or a missing file counts as kAbsent and gives "Couldn't open patch data". In the kRead, kTooLarge and kReadFailed cases, `patch_file` is set to that path, so the report can name the file. Nothing here knows about packs, so a patch inside a zip is never found.

The lookup now lives in the patch folder code. FindRunTimePatch takes a source that is either a pack or a folder. In a folder it tries the loose file first, then the packs sorted by name. It fills in a RunTimePatch, which is the file plus a pack entry, and ReadRunTimePatch reads either kind. I'll call that instead of rebuilding the search in ApplyStep, so LocatePatch and the apply step can't disagree about where a patch comes from. If the lookup fails, I fail early with the same "Couldn't open patch data" as before. When it succeeds, I set `*patch_file` to found.Label() once, before reading, which covers every later outcome. Label is the file itself for a loose patch and the pack path joined with the entry name for a pack. That matches the revised comment on ConvertReport::patch_file.

The read status gains two cases, kDamaged and kUnreadable. Both need their own messages: "damaged in its patch pack", and for kUnreadable a hint to re-zip with ordinary deflate and no password. The switch covers every enumerator, so the compiler flags anything I miss. kAbsent can still happen after a successful find, for example if the entry vanishes between the lookup and the read, so I keep it. One behaviour change: on kAbsent, `patch_file` is now set too. Tests should cover a patch read from a pack inside a folder, a loose file winning over a pack, a pack given directly, sorted pack order, and each failure's message along with the label it reports.